Reading and saving the morvrc has several gaps. The loader always assumes this build's time width, so a file written by a build with the other width is misread. It reports nothing about what it found: a damaged, too old or unreadable file looks the same as a good one. A file from a newer version loses its extra fields on save. A FIFO or huge file can block or exhaust memory. A save also overwrites changes another program made since the read. Loading should say what it found, and saving should keep what it doesn't understand and never clobber outside edits.

Today ReadSetup loads psMorvaneRC at the native time width, installs the built-in text defaults and reports nothing. ReadSetupFile reads the whole file with no limit and no check on what kind of file it is. WriteSetup always writes a version-iSetupVersion image at the native width through WriteSetupFile, which replaces the file by temp file, sync and rename. Nothing remembers what was read, so the save cannot tell whether the file changed in between. It also cannot keep fields it does not know, or match the width the file had. When reading stops, MorvReadInfo gives the field number and offset. It does not give which half of a text pair, or which parser-mode slot, was at fault, so a message can't name the setting exactly.

I want the whole-file handling as public pieces that the interactive program and the command-line tool can share. The first piece is a snapshot of the bytes as read or written. The second is a layout that says how to write the file back: its width, its version and the tail of a newer file. The third is a decode step that fills a load report. The report gives the outcome (whole, unreadable, too old, damaged), the width used, the version, where the damage begins and the damaged setting's name. To get that name, MorvReadInfo gains iElement, and Stop takes it: -1 for a single value, 0 or 1 for a pair. SettingName turns field and element into names like "psFlagChanJoinBeep[1]" or "iFlagParserMode[NOTICE]".

For the width, I can't change the format to record it, so I infer it. FindTimeBytes tries both widths with ImageIsWhole. That means every field of the file's version is present, with nothing after the last one unless the version is newer than iSetupVersion. It picks the other width only when that alone reads whole; otherwise it stays native, so damaged or ambiguous files behave as before. For a newer file I keep the bytes after the last known field in the layout and write them back unchanged, with its version word. That is better than refusing to save, and better than silently downgrading. If allocating that tail fails, the outcome is damaged rather than quietly dropping it.

For outside edits, I compare the actual bytes right before the rename rather than mtime, which can be too coarse to show a quick edit. The result is ReplaceSetupFile with pExpected and pWritten. On a mismatch it fails with ESTALE and leaves the old file and no temp file. WriteSetupUnlessChanged prints nothing in that case, so the caller can decide what to say. EncodeSetup and WriteSetupFile stay as wrappers for existing callers. ResetSettings must also forget snMorvaneRC and lyMorvaneRC.

Edge cases need care. A file missing at read and still missing at save counts as unchanged. Anything past MORV_MAX_FILE is never held: such a file is damaged from that byte on, and beyond the first MORV_MAX_FILE bytes only the size is compared. An image that would exceed the limit fails with EFBIG. Opening only regular files, and without blocking, stops a FIFO or device from hanging the load. An empty file counts as too old, like a version word below iMinimunSetupVersion.

Elsewhere, the tool's Input should hold a snapshot, and the tool needs a new exit status for a file changed between read and write. Tests should pin down several things. There should be one outcome per case: native width, other width, empty, version 13, a cut second text of a pair, a cut parser array and an oversized text length. Each case checks the width chosen, the damage offset and the setting name. Tests should also check that the tail round-trips, and that a file edited between read and save is left untouched with ESTALE. Wrapping fsync and rename lets a test record that the temp file is synced before the rename.